When a backup is stopped or the window is closed partway through a large photo, the unfinished download is thrown away. The next run has to fetch the whole photo again. Stopped large photos should leave their partial data behind so a later run can resume them. Nothing else half-written should be left, and the run-sequence tests should still catch any real stray file.

Today the run-sequence tests check that, after a stop during a slow trickling photo or a close during a password album, the album folder has no hidden files at all, meaning nothing starting with '.'. That made sense while every unfinished download was cleaned up. Once the download archive keeps part files for large photos so they can be resumed, those parts are hidden files too, and the tests would fail on exactly the files we now want kept. I don't want to drop the check, because a half-written ordinary photo must still count as a leak. The test should tell the two apart.

I'll give the harness a way to list the album folder's hidden files, minus the part names the download archive records for that uin and album id. Part names are wide strings, so they need converting before comparing. The tests for "Trickle" and "Secret" will expect that remainder to be empty, with album ids "s1" and "p1". "Stall" has no large photo, so it can keep the plain hidden-file check.